The audio sample allocation does not compile for the browser build, because that target's C++ standard library lacks std::make_unique_for_overwrite. The sample buffer should still be left uninitialised, since the loaders fill it immediately, and the native builds should behave exactly as before.

TAudioSample::Create first checks that length is non-negative and that the byte count fits in int32_t. It then allocates the sample's storage with std::make_unique_for_overwrite<uint8_t[]>, hands the raw pointer to the constructor and stores the owning pointer in _owned. The browser's C++ library does not provide make_unique_for_overwrite, so this line alone breaks that build. The other work toward the browser target is going through the OpenAL and GL paths, and this is a small part of it.

I could use std::make_unique<uint8_t[]>, but that value-initialises the buffer, which means zeroing memory that the loaders overwrite straight away. Constructing std::unique_ptr<uint8_t[]> directly from new uint8_t[bytes] keeps the storage uninitialised and gives the same ownership and exception behaviour. I'll add a comment explaining why the allocation is spelled out by hand, so nobody "modernises" it back. A zero-length sample still allocates a zero-sized array, which is fine. A test should create samples and check that length, hertz and byte size are reported correctly, and that negative or oversized lengths still raise the range error.